Several misbehaviours in the sample units need fixing. A call that fails leaves an instance in a state where later getters, fixed-parameter checks and the status queries no longer know whether the simulation had terminated or was running. Reports hand our own text to the importer's logger as a format string, and nothing checks formats against their arguments. Freeing an instance twice, or freeing a pointer that was never ours, touches memory we do not own. Freeing a saved state that is not ours logs a warning but then releases the block anyway. Each case should be refused cleanly.

Today a refused call does `c->state = kError`. Examples are a null argument, an illegal value reference and `fmi2CancelStep`. That overwrites the lifecycle state, so everything that later compares `c->state` against `kTerminated` or `kInitializedOrStepping` gets the wrong answer. `prepareGet` decides on that comparison whether to call `UpdateModel`. `fmi2ExitInitializationMode` uses it to detect an early termination, `fmi2SetReal` uses it to refuse changes to fixed parameters, and `fmi2GetRealStatus` and `fmi2GetBooleanStatus` use it to answer queries. After one bad argument, a terminated instance would report itself as not terminated and evaluate again. I want `kError` to stay a mark on the instance that blocks nothing. I will keep the state the refused call found in a new `stateBeforeError` field, which takes four bytes from `reserved` so the record stays at 10256 bytes. A `MarkError` helper records it only when the state is not already `kError`, so repeated errors keep the original. A `LifecycleState` accessor returns that saved state while the mark is set, and every one of those comparisons switches to it. I still need to check where the instance is set up, to make sure the new field starts at a sensible value.

The reporting helpers are templates that forward our format and its arguments straight to `functions->logger`. The logger then interprets our text as a format, and the compiler never checks any of it. The `refuse` helper in the saved-state code passes a plain text as the format, so a `%` in it would be misread. I considered keeping the templates and adding a static check, but a printf-style attribute needs a real C variadic. So `reportTo`, `report` and `logIf` become ordinary variadics marked with a format attribute under GCC-compatible compilers. They format into a local buffer of `kModelMessageSize + 256` bytes and pass the result to the logger as the single argument of `"%s"`. `vsnprintf` truncates anything longer, which I accept. The size leaves room for the `[function]: ` prefix and the longest model message. Callers that pass bare text, like that `refuse`, must now write `"%s", text`.

The `refuse` lambda in `fmi2Instantiate` also forwards to the logger directly. It has to go, because the attribute cannot apply to a generic lambda. Each early return becomes an explicit `reportTo` call with the type name as first argument, so the message texts do not change.

For freeing, the process state gains a vector of live instances. There is no locking, since instances of a unit do not run concurrently. `fmi2Instantiate` registers the new instance as the last condition of the allocation check. Short-circuiting means this happens only when every allocation succeeded. If the push itself throws `bad_alloc`, the same cleanup gives every block back and reports no memory. `fmi2FreeInstance` removes the instance first. If the pointer was not live, it must not read `c` at all, and that includes `c->functions` and `c->loggingOn`. So it writes `kFreeUnknownInstance` to stderr and returns. Double frees and foreign pointers then become harmless no-ops.

`fmi2FreeFMUstate` currently warns about a block that is not ours and then frees it anyway. The block belongs to whoever took it, so it should return `fmi2Warning` after the warning and leave both the block and the caller's pointer alone.

Tests should pin down several things. A foreign state block, for example on the caller's stack, must come back untouched, with the pointer unchanged and exactly one warning. A terminated instance must still report terminated after a null-argument error. A fixed-parameter change must still be refused after an error while stepping. Freeing the same instance twice must not crash. A model message containing `%` must reach the logger verbatim.